The questionnaire Import and Export dialogs in the main questionnaire widget never remember where the user has been. Import opens with no starting folder. Export proposes only a bare file name like "Demo classroom_20…" with no folder in front of it. A teacher who keeps questionnaire files in one place has to browse there every time. The dialogs should first open in the user's documents folder. After any file is picked, by import or export, later dialogs in the same run should open in that file's folder, and export should still propose the room-name-and-timestamp file name inside it.

Right now `importQuestionnaires` passes an empty QString as the directory to `KivFileDialog::getOpenFileName`. `exportQuestionnaires` passes only `proposed`, the room name plus a `yyyyMMddhhmmss` stamp, with no folder. So the platform dialog decides where to start, and nothing carries over from one pick to the next. The existing tests match this: one checks that the chooser's dir is empty, the other regex-matches the whole dir against `^Demo classroom_20\d{12}$`.

I'll keep a single remembered folder shared by both actions, scoped to the process. I'll use a function-local static in an anonymous namespace, initialised from `QStandardPaths::writableLocation(DocumentsLocation)`, plus a small helper that stores `QFileInfo(path).absolutePath()` after a non-empty pick. I could have made it a member of `CQSMainWidget`, but then a second widget instance or a recreated page would lose the folder, and the request is "this run". I also don't want to persist it in settings, since nothing asks for that. Export builds its proposal with `QDir(folder).filePath(proposed)`, which gives the folder, a slash, then the name. A cancelled dialog returns early before anything is remembered, so cancelling keeps the old folder. The remembering happens right after the pick, so a file that then fails to open still moves the folder. That seems fine. I'll need to include QDir, QFileInfo and QStandardPaths.

Because the folder is static, test order matters. `emptyListThenImport` is the first chooser of the run and should see the documents path. In `exportThenImport` the save dialog should get the folder of the earlier pick, then the timestamped name after it. The test should then move the exported file into a new subfolder and import it from there. At that point the dialog gets the export's folder, and on a following cancelled import it gets the subfolder. That pins down that both import and export update the folder, and that the path stored is the folder, not the file.